The browser controller's header has grown into a catch-all. Alongside navigation, layout and network recovery, it carries the page's alerts, confirmations, leave-page question and file chooser, every download hook and the downloads view, and the notification permission state with its pending requests. Each concern is hard to read, test or change without touching the whole controller. I want dialogs, downloads and notifications to become separate parts that the controller owns and hands out. Each part should keep its behaviour, and the application and tests should still be able to configure each one before the web view exists.

Today the controller's public surface mixes several jobs. For dialogs it has showJavaScriptAlert, the firstButtonResponse and secondButtonResponse constants (1000 and 1001), leavePageRefusals() and isAskingToLeavePage(). For downloads it has downloadStarted, the downloadCompleteSound, recordDownloadFailure and downloadRefused function members, and downloadsView(). For notifications it has a public notificationPermissions value. The private side holds runScriptDialog, askToLeavePage, runFileChooser, the download destination and finish/fail handlers, the notification permission helpers, pendingNotificationRequests_ and the two leave-page counters. These all live in one class only because they share the web view and the presenting window.

I will split them into three owned parts: MossGridPageDialogs, MossGridDownloads and MossGridPageNotifications. The controller exposes them through pageDialogs(), downloads() and notifications(). Its own header then only forward-declares or includes what it needs, and the dialog code file turns into the dialogs part. configurePageRequests and requestNewWindow stay on the controller, because new windows go through the desktop hand-offs and navigation decisions, which remain here. presentingWindow() also stays public, since the parts need it.

The obvious alternative is to keep the hooks as plain members and move only the implementation into other files. That leaves the header just as wide, so it is not worth much. Another option is to give each part a raw back-pointer to the controller. I would rather each part know only what it needs: a presentingWindow function, plus for downloads an admitsStart check and a journalFailure sink. So in create(), once the controller is in a shared_ptr, I build all three with lambdas that capture a weak pointer to it. That is also why the parts are shared_ptr members built in create() and not in the constructor, because weak references only exist once the controller is shared. Building them before the view means the application and tests can set the sound and listeners first. configureWebView then passes the view to them with downloads_->takeDownloadsOf and notifications_->answerRequestsOf. The dialogs part also has to be handed the view through its answerRequestsOf. I still need to check where that call lands, most likely in configurePageRequests.

For edge cases, the weak locks matter when the controller dies while a part is still reacting to WebKit. In that case presentingWindow yields null, so dialogs answer as cancelled, which is the behaviour the old comment describes. admitsStart refuses the download, and journalFailure does nothing. The parts themselves connect signals through their own weak_from_this, so a part that outlives the view does not run stale callbacks. The controller's default sound initializer and its MossGridDownloadSound include go away here, and the default complete sound probably moves into the downloads part. The controller still uses the downloads view for the toolbar indicators and the overlay message, now through downloads_->view().

Other code has to follow. Every caller of the old members moves to the accessors: the application's wiring, and tests that set downloadCompleteSound or recordDownloadFailure now call downloads().setCompleteSound and setFailureListener. Tests that loop over the button responses now use MossGridPageDialogs::firstButtonResponse and secondButtonResponse. Whatever read notificationPermissions, leavePageRefusals or downloadRefused needs a look, to make sure each has an equivalent on the new parts.

The existing dialog, download and notification tests should pass unchanged apart from those renames. That is the point of the refactor. They should still pin down that either alert button lets the page go on, that a finished download plays the complete sound once, that failures reach the listener with their URL and also reach the journal, and that leave-page refusals are counted. It would also help to test that the hooks set before the view exists are the ones in force once it loads.